The line simulator does not yet behave like real device servers, and this hides client bugs. Behind --tcp, the replies reach the tool one character at a time. A real transparent serial server sends what its UART has gathered, several characters per segment, and sends the remainder once the line goes quiet. Behind --mbap, the gateway always passes on the module's own address byte. Most real gateways instead echo the request's unit id, which changes the broadcast address read and an address change. There is also a second fault: with no terminal attached, the main loop spins, waiting on a pause that never applies.

The wanted outcome has three parts:
- The --tcp pacing matches a real device server.
- The --mbap gateway echoes the unit id by default, and the pass-through behaviour remains available as an option.
- The busy loop is gone.

At present, transmitDue drains outgoing_ of every byte whose `at` has passed, and the run loop wakes at outgoing_.front().at. So on the terminal and behind --tcp alike, each character goes out as soon as its stop bit is through. For a pty that is right. For a transparent device server it is not: its UART holds characters up to a FIFO trigger level, or until the line idles, and the TCP side sees bursts. A client that only ever sees one-byte segments never exercises its reassembly. The gateway path has a different gap. In answerAsGateway, the `framed` lambda hands mbapFromRtu whatever RTU frame the module produced, so the reply carries the module's address byte. For the broadcast address read and for an address change, that byte differs from the unit id asked for. Echoing gateways put the request's unit id there instead, and a client has to cope with that.

I will put the release time in one place, a const helper nextTransmit. Both the run loop's deadline and an early return in transmitDue will use it, so the two cannot disagree. For any kind other than RtuOverTcp it returns the front's `at`, as now. For RtuOverTcp it walks forward from the front while each next byte follows the previous one within chars(1.5), the quiet gap. It stops once a byte would lie past first + chars(kDeviceServerFifo - 1), with a FIFO of 8. It returns the earlier of that full-FIFO time and the last contiguous byte's time. transmitDue still gathers everything due by `now`, so a whole burst leaves as one write.

One limitation: the walk only sees bytes already queued. A byte not yet enqueued cannot hold a chunk back. Replies are probably queued whole, so this should rarely matter, but it is an approximation of "once the line falls quiet". The helper needs a non-empty outgoing_. transmitDue must check emptiness before calling it, and the run loop already does.

For the gateway, I will make `framed` take the RTU frame by value. Unless network_.unitFromModule is set, it overwrites the address byte with the request's unit and recomputes the CRC, but only when the frame is longer than the CRC and the byte actually differs. Exception replies are built with the unit already, so they pass through unchanged. This makes echoing the default, because it is the common case. Clients then need to recover the module's address from the PDU, which is what the new rtuFromGatewayReply does. That function is covered by its own table. The option still needs its command-line wiring and help text checked.

The spin comes from the pause check: when master_ < 0, watchMaster is always false, so the deadline was clamped to pausedUntil_, which lies in the past. I will apply that clamp only when a terminal exists.

Tests should pin down several things:
- Behind --tcp, a reply longer than 8 characters arrives in pieces of at most 8, with the tail delivered without waiting further.
- The terminal's per-character timing is unchanged.
- Over --mbap, an address-read and an address-change reply carry the request's unit id with a valid CRC by default, and the module's address with the option set.
- The simulator with no terminal sits idle without burning CPU.